When the report is printed on a sheet smaller than its layout, such as A5, B5 or Executive, the pages do not fit. The widest readings rows, the alarm table's columns and the header's texts beside its lights can run past the edge. Page 1's graph can also be squeezed below a readable height. Every paper a user can pick should hold the whole report. On a small sheet the pages should be drawn smaller, all at the same size, and nothing should be cut off or overlap.

Today every length is in report units of 1/1200 inch and is turned into device pixels by dividing by scale. That makes the layout the same at every resolution, but apart from the readings row pitch it never checks whether the sheet is big enough. The graph on page 1 takes pageHeight minus boxBottom minus a fixed gap. On a short sheet that leaves little height for it. The readings rows, the alarm columns and the header texts are laid out against pageWidth with no check that they fit. I will work out what the layout needs. For width, that is the widest of a readings row (sized from readingsRowFont, with the longest cell text), the alarm table's columns, and the header's texts beside its lights. For height, it is the larger of a readings page and page 1, where the graph keeps a minimum height. From these I get one zoom below 1 and shrink pageWidth and pageHeight to the room the layout has at that zoom.

The other route would be to shrink fonts or pitches page by page. That would leave pages at different sizes and break the fixed layout. One uniform zoom is simpler. startPage has to set the world transform on every sheet, because a print engine may not keep it across newPage. paintPages calls fitToSheet after measuring the box, passing 0 when no views are shown, so the graph height does not count then. Records without readings pages should not let the readings row drive the width. A test should print each paper as a PDF with the widest readings values and check that every word stays on the sheet and no two words overlap.